The virtual ramp window can't be translated, and its numbers ignore the user's locale. The title, the labels' descriptions, the Place Block button and its tooltip, the block-state texts, the line-match messages, and the angle and ΔT readouts are all fixed English strings, and the numbers always use a decimal point. A German user should see "Winkel: 12,5°" and not "12.5". The window should be translatable like the rest of the program, with numbers in the user's locale. Digits should stay ungrouped so the English texts still match the log's.

Right now RampWindow builds every visible string with QStringLiteral. That includes the window title, the descriptions passed to makeLabel, the Place Block button and its tooltip, and the two line-settings messages in refresh(). The block state's text comes from a free function, blockText, in the anonymous namespace, and it also returns literals. The three numeric readouts are formatted inline in refresh() with QString::arg(value, 0, 'f', n), which always writes a C-locale point. None of these strings reaches a translator, and a German user gets "88.8°" where "88,8°" is expected. The program's other windows are getting the same treatment: the port map and properties dialogs are moving to tr(), and the traffic log formats times with a locale.

The user-facing texts have to go through tr(). tr() belongs to the class, so blockText can't stay a free function in the anonymous namespace if it is to call it with RampWindow's context. I'll make it a static private member. The angle, slip-angle and ΔT texts get the same treatment, as angleText, slipAngleText and deltaTText. The two optional ones take std::optional<double>, so the "not yet"/"none yet" branches live in the same place as the formatted branch. The header then needs slidingblock.h for the State type and <optional>. Each tr() call with a placeholder except the line-mismatch message gets a //: comment telling translators what %1 is, for example that the line settings look like 9600,n,8,1.

For the numbers I want one helper, decimal(value, places). It uses a default-constructed QLocale with OmitGroupSeparator set and calls toString(value, 'f', places). I considered QLocale::system() directly, or keeping arg() with its locale-aware %L1 form. %L1 would group thousands, though. A ΔT of 8888.88 ms would then read "8,888.88" in English and no longer look like the log's number. Omitting the group separator keeps the English texts the same as before. The default QLocale also follows whatever the application sets as its default, which is probably what the rest of the translation setup relies on.

The width reservation in the constructor currently measures hard-coded English samples such as "Angle: 88.8°" and "Last ΔT: 8888.88 ms". Once the texts are translated, those samples would under-reserve for a longer language and the window would jump as values change. So the reservation should measure the real formatting functions: angleText(88.8), slipAngleText(88.888), slipAngleText(std::nullopt), deltaTText(8888.88) and deltaTText(std::nullopt). The block states are already measured by looping blockText over every state, and they now pick up the translation as well. The widget's object names stay as plain QStringLiteral, because tests and accessibility rely on them.

One edge case: the translated text for a placeholder-less string such as "Slid at: not yet" is taken as is. Another is that "°" and "Δ" sit inside the translatable source strings, so the sources must stay UTF-8, which tr() assumes anyway. Negative values don't occur for these readouts, but toString would handle them.

A test should pin down that under an English default locale the readouts are byte-for-byte what they were: "Angle: 12.5°", "Slid at: 30.125°", "Last ΔT: 1234.56 ms", with no comma grouping. Under a German default locale, the same values should come out with decimal commas and still without grouping, for example "1234,56". The nullopt texts and each block state's text should also be checked.